When the serial-access helper is missing beside an installed program, `HelpWindow::driverInstallerPath()` quietly falls back to a script inside the build tree. An installed program should never reach into a build folder. It should use `$TAVRO_SERIAL_ACCESS` when that is set, and otherwise only the helper in its own installed location, even when that file is absent.

Today `driverInstallerPath()` returns `$TAVRO_SERIAL_ACCESS` when it is set. Otherwise it builds the path from `applicationDirPath()` plus `/../libexec/tavro/tavro-serial-access`. When `TAVRO_BUILD_LIBEXEC` is defined and that file does not exist, it returns the build tree's `libexec` script instead. This means a broken or partial install runs whatever sits in the build directory. It also hard-codes a build path into the binary. I'm dropping the existence check and the build fallback entirely, and deriving the installed path from a relative compile-time value, `TAVRO_SERIAL_ACCESS_FROM_BIN`, joined to the program's folder and cleaned. The build system has to define it, probably as `../libexec/tavro/tavro-serial-access`, and stop defining `TAVRO_BUILD_LIBEXEC`. Runs from the build tree rely on the environment variable, which scripts/run sets. The header comment needs updating to match.

The existing test's fallback half asserted a path ending in `/libexec/tavro-serial-access`, which is the build path, so it needs rewriting. After unsetting the variable, it should expect exactly the cleaned `applicationDirPath()/../libexec/tavro/tavro-serial-access`. That works even though no such file exists next to the test binary, which pins down that a missing helper never triggers a fallback.